Today the Workbench reads its quantity field by taking the leading digits, and any text with no leading digits counts as 0. Garbage or partly typed text therefore passes silently as a quantity. A typed quantity the design cannot take should be refused rather than turned into a number. The user should be told, and the field should get the keyboard back with its text selected. This should match how a bad project name is now handled before anything is stored, saved, reported or asked about.

Right now `GetQuantity()` returns an int built from the leading digits of the quantity field, with 0 when there are none. A caller cannot tell a real 0 from unusable text. `ValidateQuantity` only says it tells the user. So I'm changing `GetQuantity` to take the int by reference and return BOOL. On FALSE, the caller's quantity is left as it was. That lets each reader keep its current value when the text is bad, instead of writing a made-up 0.

I'm also making `ValidateQuantity` give the field the keyboard with its text selected, which matches what `CommitProjectName(TRUE)` now does for the project name. The document's `TakeTypedValues` is described as the single check of typed values, and it covers the Workbench quantity. Every caller of `GetQuantity` needs to be updated to the new signature and should probably be checked for how it handles FALSE. Tests should cover two things. Non-numeric text leaves the quantity unchanged and makes `GetQuantity` return FALSE. A refused quantity makes `TakeTypedValues` return FALSE.